Member calls used as expressions take a fast path once their call site is resolved, but a call with chained calls after it (x.m().n()) does not benefit in the same way. Hot chained member calls in expressions should also run fast, with results unchanged.

Today evCall resolves the site and, once `site->quick > 0`, switches the node's handler to evMemberCall. That handler tries quickMemberValue and falls back to evalCallValueAt. So each quick call still goes through a `bool`-and-out-parameter wrapper, and a call followed by a chain gets no specific handling. It probably falls into the general path or re-checks things that the site has already settled. I want node handlers that do the work directly. evQuickMember is for a site with an empty `chain`, and evQuickChain is for one with a chain. I pick between them once, in evCall, from `site->chain.empty()`. This is better than keeping evMemberCall and branching on the chain on every evaluation.

The supporting pieces go elsewhere. runBuiltinCall gets a `quick` mode that skips re-resolution and the `argsKnown` bookkeeping. It also gets a `direct` slot for the first value, so the chain can take that value without the global directMethodValue. The header also gains runChain and callValueAfter. evMemberCall and quickMemberValue both go away. Tests should cover chained and unchained quick calls giving the same values as the general path. They should also check the fallback when the receiver's type changes after the first run. A chain whose first call has no value is another case to test.